When `start` is given a project directory that cannot be resolved, for example because it does not exist, the error it reports should match what the other commands report for the same bad path. Today it has its own path resolution and error, so messages can differ between commands.

Right now `start` calls `fs::canonical(dir, ec)` itself and turns any failure into `Error::from_error_code(ec)`. That gives a raw filesystem error with no hint about which path failed or what the user meant. A shared helper, `canonicalize`, in "canonical.h", probably already does this resolution with the project's own error wording. Using it through `ZORUZE_TRY` keeps `start` consistent with other callers and removes the duplicated error handling. I keep the local `std::error_code ec` because the later `fs::exists` check on the runtime entry script still needs it.

I should check that `canonicalize` returns a `Result<fs::path>` that `ZORUZE_TRY` can unpack into `root`. I also need to check how it treats relative paths and symlinks, so the resolved root used to build the entry path is the same as before. A test should pass a directory that does not exist and assert that the error matches the shared helper's error.